Claiming a save's temporary file can hang. If a stale temporary sits at the name and cannot be unlinked (for example, it belongs to another user in a sticky directory), the claim loop retries forever with no timeout. Two claimers checking the same leftover at once can also mistake each other for a running save. Claims should give up or report the file as in the way, never spin.

Right now `clearLeftover` opens the existing temporary read-only and probes it with a non-blocking exclusive `flock`. Treating an `EWOULDBLOCK` as "a save holds it" is fine against a real save. But two claimers probing the same leftover at the same moment each take an exclusive lock, so one probably sees the other's probe and reports `inUse`. A shared lock still conflicts with a save's own lock but not with another prober's, and it needs only the read access we already open with. After that, `clearLeftover` calls `unlink` and ignores its result, returning `none` even when the file stays. In `claim`, `none` just breaks out of the switch without checking the deadline. The next `O_EXCL` create hits `EEXIST` again, and the loop repeats without end.

I will treat an unlink failure other than `ENOENT` as `foreign`, meaning the file is in the way, so `claim` throws `EEXIST` for it. `ENOENT` still counts as cleared, since someone else removed it. I am also restructuring `claim` so the deadline check runs after every outcome that is not `foreign`, not only after `inUse`, so no path can loop unbounded. The 2 ms sleep stays reserved for `inUse`. Tests should cover these cases: an unremovable leftover makes the claim throw rather than hang; concurrent claimers over a stale leftover both eventually succeed in turn; and a file locked by a live save still yields `EAGAIN` once the deadline passes.